Several of the raster and canvas sources and tests no longer match the project's clang-format style. Some lines run past the column limit, one function signature is wrapped even though it fits on one line, and the trailing comments on a block of pixel assertions are out of alignment. A formatting check or a fresh format pass will therefore flag these files, and later edits will pick up unrelated whitespace noise. The wanted result is source that matches the formatter's output exactly, with no change in behaviour or in what the tests check.

The logic in these files is fine; only the layout drifts. In the direct-raster test file, three lines are too long for the limit. One is the loop that runs EXPECT_TRUE(centreOnAnEdge(...)) over each difference. Another is the drawPolygon call that builds a triangle fan from the rim. The third is the table of line endpoints. The `expected +=` accumulation, on the other hand, is wrapped at a place the formatter would not pick. In the canvas code, toDevice, convert, qtBrush and drawLines each have a line that is too long. The fillPolygon definition is split across two lines even though it fits on one. The trailing comments after the EXPECT_EQ(pixelAt(...)) checks are not aligned either. Judging by which lines break and which join, the limit is probably 100 columns.

I'd rather run the formatter over the affected files than fix each line by hand. Hand edits tend to settle on a layout that the next format pass rewrites, and then the noise just comes back. Letting clang-format decide the wrap points means the result stays put on later runs. It also fixes the over-wrapped fillPolygon signature and the comment alignment in the same pass, both of which are easy to miss by eye.

The main risk is a change in meaning, so I'll check the spots where it could matter. A for loop without braces whose body moves to the next line is still a single statement. The regrouped `expected +=` expression still adds one to the larger of the two absolute deltas. No other file should need touching. The existing tests are the check here: they should pass exactly as before, because no assertion or value changes. A format check over these files should also come back clean.